Merging PO files makes a fresh string for every entry's key, in the live entries and the obsolete ones of both the old and the new file. Initializing from a template does the same, only to check that keys exist. Most keys are just the msgctxt or the msgid as they already stand in the parsed entry, so large catalogs pay a copy per entry for no gain. Keys should point at the text the entries already hold wherever possible, and copy only when a key has to be made from both parts. What merge and init do must not change.

Today `keyed_entries` fills a vector of `std::pair<std::string, const PoMessage *>`. For each entry it calls `po_entry_key` into a scratch string and copies that into the pair. In the merge command, `KeyIndex` then wraps each of those owned strings in a `std::string_view` for its lookup table. `TranslationMemory::add` takes a `const std::string &` key. The string-ness of the key only matters for lifetime. The entries live in `PoFile` vectors that stay put for the whole merge, so a view into `entry.context` or `entry.id` is valid as long as nothing changes those vectors.

The plan is to make `KeyedEntries` hold `string_view` keys. When the built key equals the entry's own msgctxt (in-context mode) or msgid, the key becomes a view of that field. Otherwise the key is the msgctxt, 0x04, msgid combination, which has no backing text, so I keep it in a `TextStore` supplied by the caller. `KeyedFile` gets a `made_keys` store, declared alongside the entries so it lives as long as they do, and `run_init` keeps a local one. An interning store is better than giving each pair a small owned string, because that would bring back the per-entry allocation I am removing. It also keeps the pair cheap to copy.

Downstream, `KeyIndex`'s lambda can return the view directly, and `find` takes `std::string_view`. `TranslationMemory::add` now takes a view and copies it into `Remembered`, since that copy is rare. I still need to check other callers of `keyed_entries` and anything else that reads `.first` as a `std::string`. Tests should confirm that merge output is byte-identical for catalogs with and without msgctxt, for both key modes, and for obsolete entries. They should also check that a combined key still finds its match and still carries its name into the fuzzy translation comment.